The dialogs' layouts (client size, boxes, label positions, fonts) are hard-coded inside each win32 form. The layout should live apart from the platform code so it can be shared and checked on its own. The panel should be drawn from its own box, not from a rectangle rebuilt at each use.

This header defines Box96 itself, so any code that wants a 96-DPI rectangle has to pull in windows.h. I want the layout descriptions to move out of the win32 forms into their own headers, such as app/ComPortLayout.h and app/UpdateDialogLayout.h. Those headers need Box96 with no Windows dependency, so the struct moves to base/Box96.h and this header includes it. Point96 and a Within helper that turns child boxes relative to a parent into dialog coordinates probably live there too, but that still needs a look.

The forms' Paint code builds the panel RECT from width and height with a hard 0,0 origin, while PlaceControl does its own edge scaling. I am pulling that edge scaling into ScaledRect so that painting and placement round the same way, with edges scaled rather than sizes, and PlaceControl calls it. The fonts move from CreateArial to a face-parameterised CreatePixelFont behind CreateFormFont. A test should pin that ScaledRect at 96 DPI returns the box unchanged and that adjacent boxes still share an edge at odd DPIs.